The formatting across the screen and shell sources has drifted. Some short handlers sit on one line and others are spread out. Long calls and initializer rows wrap early at a narrow width. Trailing comments in the headers are aligned differently from block to block. This makes every diff noisy and the code harder to scan. We want the whole codebase reformatted to one consistent style: a wider line limit, every function body on its own lines, and trailing comments aligned the same way. Program behaviour must not change at all.

Today the battle screen source mixes layouts. Handlers like Park, Unpark, CardClick, Button10Click and AppendChatLine are one-liners with the body inside braces on the signature line. FormCreate splits the Rng.seed call over two lines even though it would fit on one at a wider width. The TextLabel construction for cell.growth is broken after the y coordinate. The kCells table wraps some rows arbitrarily, with the last coordinate pair pushed onto a continuation line. The same patterns show up in the ShellHost forwarding functions, the Form4 and Form9 click handlers, Form8's FormCreate and FormClose, and Cp1251FromUtf8.

The cause is a formatting configuration that no longer matches how we want the code to look, probably a narrow column limit combined with short functions being allowed on a single line. Nothing is functionally wrong. The cost is readability and churn: whenever someone touches one of these functions, the formatter or a hand edit reshapes the surrounding lines.

I want to settle the style once and apply it everywhere in one mechanical pass, not fix files one at a time by hand. Doing it by hand would leave the next contributor's formatter fighting the result. The pass has three parts. Widen the limit so that calls like the seed expression, the cell.growth TextLabel construction and most kCells rows fit on one line. Always put function bodies on their own lines, so every ShellHost forwarder, such as LoadDeck, RedrawBattle and SetEndTurnButtonVisible, becomes a three-line function. Keep trailing comments aligned per block with a single space before the longest one, which realigns the handler comments in the battle screen header and the ListBox and Label member comments elsewhere. In the shell host, the one-line PlayRandomTune keeps its comment above it. Its body is a ternary and it simply moves to its own line.

A few results look odd and need no hand-tuning. The Антиатака and Вампиризм rows of kCells still do not fit, so the formatter puts one element per line for those three rows while the others stay on one line. The Cyrillic string literals probably count as more columns than they look, because the tool measures bytes in UTF-8, so rows with longer Russian words overflow first. Form9's constructor initializer now joins the signature line. In Form8, the seed call is broken after the opening parenthesis rather than inside the cast, because that is where the tool chooses to break it. In LoadOpponentPicture, the long boolean for bare moves onto two continuation lines after the equals sign. The find_first_of, ".." and control-character checks are unchanged.

Every touched file has to go through the same run, including the headers and sources of the other screens, the shell host and the CP1251 helper. Otherwise a later format on save will reopen the churn. Any file I don't run the formatter on needs a look to confirm it already matches.

For testing, the build must succeed and the existing tests must pass unchanged, since no tokens move except whitespace and line breaks. A formatting check run over the tree afterwards should report no differences, which shows the result is stable. Reviewers can diff with whitespace ignored to confirm that nothing but layout changed, in particular the kCells coordinates and member pointers.